Downloading the dance video fails with "Thư mục không tồn tại" when the user's home has no Downloads folder. The missing folder should be created, the way the desktop would, and the video saved there. An error should appear only when the folder truly cannot be made.

Right now copyFile takes the target's parent folder and checks whether it is a directory. If it is not, it throws an AppException with "Thư mục không tồn tại:" followed by the path. The existing test pins that behaviour: it expects a "Lỗi tải về:" status and checks that the folder is never created. That is unfriendly on a fresh home without Downloads. The fix is to call QDir().mkpath on the parent folder. mkpath also creates intermediate folders such as home/Downloads, and it succeeds when the folder already exists. If it fails, I throw "Không thể tạo thư mục" with the native-separator path, and QFile::copy stays as it is.

The test needs rewriting. A nested missing path should get created, and the copy in it should hold the video bytes under the timestamped name. For the failure case, a plain file stands where a parent folder should be, so mkpath fails. The status should then read exactly "Lỗi tải về: Không thể tạo thư mục " plus that path, with no "Exception:" prefix leaking in.